All sources currently sit in one flat directory and include each other by bare filename, so it is hard to see which module a header belongs to. The code should be grouped into module folders (records, platform core and grid, store), with includes that show where each header lives.

The note modify dialog source pulls in its own header plus appcontext, datagrid, datetext, messenger, optionlists, recordsquery, sqlrowmodel and sumbyquery, all by bare name. That only works while everything is in one include directory, and it hides the layering. Once the headers move into folders, I write each include relative to the source root with its module prefix. The dialog's own header goes under records, next to recordsquery. datetext and messenger go under platform/core, the grid pieces (datagrid, sqlrowmodel, sumbyquery) under platform/grid, and appcontext and optionlists under store. I keep the list sorted by path. The Qt includes do not change. Adding every new folder to the include path would keep the old bare names compiling, but the dependency between modules would stay hidden, so I prefer the prefixed paths.

The other files need the same treatment. The build has to move the files and add the source root to the include path, probably in the project or CMake files, which I still need to check. A clean full build is the real test. Any bare include I miss, or a path whose case does not match, fails there.